Two tests, the database session one and the upgrade one, each copy the same loop over the "beside the database" cases. The copy covers making a numbered folder, arranging the case, skipping cases that give no refusal, and tracing the case name. Keep that walk in one shared place so each test states only what it checks for a refusal. Then the two cannot drift apart.

Today WhatStandsBesideTheDatabaseIsToldForWhatItIs runs its own loop over test::besideCases(). For each case it traces c.what, makes a folder named "junto" plus a running counter under fixture.folder(), and asserts mkpath. It also holds a shared_ptr<void> keep and calls c.arrange with make and notTried. If no refusal comes back it continues; otherwise it writes the options, opens a fresh Session and expects the "Error de Conección" box with the refusal text and number. The upgrade test has the same loop with different checks. I'll put the walk in a shared helper next to besideCases(). It takes the root folder, make, notTried and a callback that gets the folder and the Refusal.

One subtlety is that the callback must run while keep still lives, since the arranged case may depend on it. So the helper calls check inside the loop body, before keep goes out of scope. ASSERT_TRUE inside a void helper returns only from the helper, and so stops every remaining case. The old inline ASSERT_TRUE returned from the test body, so it ended the test there too. SCOPED_TRACE still sits in the loop, so failures inside the callback still carry the case name. In this test the body becomes a lambda capturing by reference, with refusal-> turning into refusal. QDir::setCurrent(fixture.folder()) stays at the end of each call. notTried.skipIfAny() stays after the walk. The expectations themselves don't change.